The benchmark compares the program's whole read-back of a processor with a bare program doing the same read-back. Today the bare read-backs all run first, before the window exists, so the two are measured under different conditions. The comparison should be fair: each bare read-back should run right before one of the program's read-backs, in the same process and under the same load. Both should also be easy to profile on their own.

Right now the header offers a single free function, BareReadBackCpuMs. It takes pc, device and a count, opens a port per read-back, and returns a vector of processor times. From each read-back it subtracts what the process spends at rest. It returns an empty vector on failure. The benchmark calls it once before the window is created, so the bare numbers come from a quieter process than the program's. I want the bare side to be an object that stays open. It owns its UdpEndpoint (held under a QObject owner_), decodes into MData, and counts ends in receive(). Its run() does one read-back: the inquiry, then wait for the end (at most 10 s), then 300 ms of quiet. ready() reports whether the port opened. Processor time is measured by the caller, so the rest-time correction probably moves into the benchmark.

The bare program now asks kDeviceIp2, not the selected processor. That processor then sends its status frames to the bare port. Those frames must be received and decoded too, so they add the same load that at-rest work adds to the program. Putting run() in a named method, with ProgramReadBack beside it, lets callgrind toggle collection on exactly those two. A test should check that run() returns false when no end arrives, and that ready() is false when the port cannot be opened.